A model as tall as the machine can end in a last layer that stands above the machine's height by up to half a layer. Today the check that the print fits the machine lets this through by allowing a whole layer of slack. What is wanted is for such a job to end exactly at the machine's height, so the printer is never asked to move above its range. The fit check should then allow only the rounding of the written coordinates, not extra room.

The engine prints a layer when that layer's middle lies within the models. So the last layer of a model as tall as the machine can end above the machine's height. makeRewriteSettings covers for this with heightSlack, which is the largest of the layer height, the first layer height and every gradual step height. checkInsideMachine adds that slack on top of sizeZ. That hides the overshoot rather than preventing it. I want to fix the cause instead, in makePlan. Right after planLayerBands, I call endAtHeight on plan.bands with jobTop and cfg.platform.sizeZ. It splits off the overshooting layer as its own band: one thinner layer that ends at the height. It does nothing when no layer would pass the height, or when the leftover layer would be thinner than the engine prints.

I skip this when there is a raft, because a model over a raft stands higher than the machine anyway. I also skip it when printing one by one, because those models stay under the gantry. With the cause fixed, the heightSlack field and its computation go away. The check then uses a small fixed tolerance that matches the window's pre-print check. Tests should pin down the split bands, including the case of a step in the last layer.